After a restart, opening a folder whose thumbnails are already in its pack still reads every thumbnail's pixels out of that pack before anything is shown. The gallery only needs what is on the first screen, so a large folder starts slower than it should. When the cache has no prior knowledge of a folder, thumbnails taken from a trustworthy pack should be read only when their tile is actually painted. A damaged pixel should come to light, and be decoded again, only at that moment. The whole folder should not be rejected up front.

Today the loading step opens a folder's pack when the folder is new to the cache. For each unchanged file, NimmAusPaket reads the thumbnail's pixels into memory. Only when the memory bound has no room does it keep just the file's state and mark the entry as swapped out, leaving the tile to fetch it later through the reloader. So a restart with plenty of memory pulls the whole pack in eagerly. I want to add a delayed flag: a folder not yet known to the cache always takes the swapped-out path. The reloader can then serve tiles from the pack on demand.

The pack is already open at that point, so I keep it alive instead of letting the reloader open and read it a second time. The reloader's pack becomes owned through a pointer so an open one can be handed over. The loader stores the open pack only for a one-folder listing that covers all paths, since only such a listing has tiles reading from it. Creating the reloader moves into a helper so the hand-off happens in one place. The pack writer probably also needs the file count now.

In the tests, the helper that collects images has to mirror what a tile would draw. For a swapped-out index it asks the reloader's Hole instead of taking the empty image. With that, the damaged-pixel case no longer decodes anything during loading and no longer rewrites the pack. The damage is found when the tile reads it, so that row expects zero decodes and no new pack. The restart scenario with a pack should read nothing from it during loading, and should still decode nothing.